When several runs are combined, the combination takes its replaced, non-summed values (outdoor temperatures, SortHeat, zipcode) from whichever member the digits happen to name last. It should take them from the tariff member, the highest-numbered run. Today the result depends on how the user orders the digits, and the site and weather data can come from the wrong run.

In the FIND1 combination test, sums and area-weighted means already come out right: IAtemp, AirVol, WindVel and the floor area of 4000. The values that are replaced rather than combined, such as oatemp, SortHeat and zipcode, follow the last member read. Here that is scheme 1, giving 60, 22 and 90025. The rule I want is that the tariff member, the highest-numbered scheme, supplies them whatever the digit order. For this combination that is scheme 3, giving 50, 11 and 93721. Keying on the scheme number, not the reading order, makes the result independent of how the digits are written.

The test should fix those three values to scheme 3's figures. The related bill test probably needs a matching look: it copies zipcode and ceczone from the EPW tariff member, and a combination of that one member should bill what its own run billed, to within half a cent.